When a player library starts a thread inside the sandboxed seat, the seat dies with no useful explanation. Other forbidden system calls are caught and the seat forfeits with the call named, but thread creation just ends with a bare crash text. A library that tries to create a thread should forfeit for a named forbidden call, like any other violation. If a seat is still killed by the sandbox's signal some other way, the host should say plainly that it made a forbidden system call. Without threads under the sandbox, the seat should behave as it does today.

The seat helper's enter_sandbox installs a seccomp filter that allows a short list of calls and traps the rest with SIGSYS. A handler then reports the forbidden call by name to report_to. This works as long as SIGSYS can be delivered. glibc's pthread_create blocks every signal before it calls clone3, so the trap fires while SIGSYS is blocked, and the kernel kills the process outright. The handler never runs. On the host side, IsolatedLibrarySeat::call sees the child end and forfeits with ended.text(), which says nothing about the sandbox.

There is a second problem before that one. glibc installs a signal handler before a first thread, and rt_sigaction is not on the allowed list. That call would trap first, so the seat would forfeit for the wrong reason. I will allow rt_sigaction for any signal except SIGSYS, so the library can set up its own handlers but cannot replace the one that does the reporting. getppid also goes on the allowed list next to getpid, since it is probably needed on the same path. I still need to confirm that.

I cannot change glibc's signal blocking. Allowing clone3 would defeat the point, and returning an errno for it would let a library quietly fall back instead of forfeiting. So the helper exports its own extern "C" pthread_create, which the library binds to ahead of glibc. Once a file-level flag `filtered` is set, right after install_filter, it makes the same clone3 call directly, with SIGSYS unblocked. The trap then reaches the handler, which names clone3. If the call somehow returns, it returns EAGAIN. Before the filter is in place, it forwards to the next pthread_create found through dlsym(RTLD_NEXT), cached in a static, so the helper's own threads keep working. The flag is only written while the process is still single-threaded, so a plain bool should be enough.

Interposition only works if the helper's executable exports pthread_create dynamically. I need to check the link options and add the dl library if the toolchain needs it. The host also needs a fallback, because other paths may make a forbidden call with SIGSYS blocked. I will add an exit_reason method to IsolatedLibrarySeat, declared in its header. When limits_.sandbox is set and the child crashed with code SIGSYS, it returns "sandbox: forbidden system call (made with SIGSYS blocked)". Otherwise it returns ended.text(). I will guard it with #ifdef SIGSYS and use it in place of the plain text in the not-ok branch. The file-size-cap case still takes priority.

Tests should pin down four things. A sandboxed library calling pthread_create forfeits with a reason naming clone3, not a bare crash. The same library without the sandbox creates and joins its thread normally. A library installing its own handler for a signal other than SIGSYS is not stopped, while one trying to install a SIGSYS handler is. A sandboxed child killed by SIGSYS produces the new host reason, and an unsandboxed one still gets the old exit text.